MPI programs launched by tarvo see MPI_UNIVERSE_SIZE (and PMIx's universe and max-procs) equal to the job size. That leaves no headroom, so an MPI_Comm_spawn has no room to start new ranks. The universe should reflect the launch: this host's processors for a run of tarvo's own ranks, else the run's ranks.

JobInfo currently publishes PMIX_UNIV_SIZE and PMIX_MAX_PROCS as the same `size` as PMIX_JOB_SIZE. Open MPI reads MPI_UNIVERSE_SIZE from PMIX_UNIV_SIZE, so programs that size their spawns by it, or refuse to spawn when universe equals world size, are stuck. The launcher is the place that knows the intended universe, so I'm putting a `universe` field on PmixJob, where 0 means the job's size. The launcher fills it with sysconf(_SC_NPROCESSORS_ONLN) when there are no agent hosts and that count is positive, else with hosts.size(). JobInfo only consumes it.

In JobInfo I take the larger of size and the universe, clamped at zero before the cast to uint32_t, so a negative or unset value can never shrink the universe below the job. MAX_PROCS follows the universe. A test should check that a job with universe 0 reports its size, and that a larger universe is reported as is. A smaller universe should still report the size. That needs `<algorithm>` for std::max.